The main window class carries too many jobs at once. Write-safety state (verify, backup, side reads, changed-control marks) and port-loss watching sit directly on it. These should become separate, clearly owned parts, so that each is easier to reason about and test, with no change in behaviour.

Today PortSession::Step asks the window itself whether the port was lost, through window_.PortLostState() and window_.LostPortName(), and then reports the loss and fails. The write-safety tests likewise call SetWriteSafety, LastVerify, LastBackupPath, SideReadActive and ChangedControls straight on the window. I am moving these into two pieces the window owns: a watcher for port loss, reached through Watch(), and a write-safety part, reached through Safety(). I prefer this to leaving thin forwarding methods on the window, because forwarders would keep the window's surface just as wide. The safety part has to raise its own errors and status text, for example "Verify Error", so it needs the UI. The constructor wires it with Safety().SetUi(&ui_) once window_ is built. Members initialise in declaration order, but the constructor body runs only after every member is built, so this wiring does not depend on whether ui_ is declared before window_.

The other constructors of the window that tests use also need this wiring, or verify failures will have nowhere to report. The tests should pin down the same behaviour through the new accessors. Verify still names the control the tracker stored wrongly. A timed-out verification read still gives one error. A backup still comes before the writes. Turning both options off still adds no traffic. A lost port during a stage should still fail the port and finish the session.